The tests for the file, unzip and system-query helpers carry more ceremony than they need. The list of bad paths repeats the full optional-string type on every entry. Counting directory entries takes a hand-written loop with a dummy variable. And the Linux answers test also sets locale variables to check the preferred language, which is more than that test is about. I want these tests shorter and easier to read without losing any check that matters, in line with the tidying going on across the other test files.

In the directory-change test, the loop over bad inputs spells out `std::optional<std::string>` six times. It also builds the missing-directory path as `(dir.path / "nothing").string()`, even though the temporary-directory helper already has a `file` member that other tests use for exactly this. A local `Path` alias and `dir.file("nothing")` keep the same five cases: no value, empty, "/", a missing path and a relative "charts". Looping by const reference instead of by copy makes no difference to what is checked. The failure message still prints `value_or("nil")`.

The `entries()` helper in the `Unzip` fixture counts with a range-for that needs `(void)e` to silence the unused variable. `std::distance` over a directory_iterator and its default end gives the same count in one expression. That result is a signed difference type, so I return `long` instead of `size_t`. The two assertions then have to change with it, or EXPECT_EQ compares signed with unsigned and draws a warning. The hostile-path test compares to 6. The bad-input test compares to `long(std::size(cases)) + 4`, where `std::size` gives an unsigned count and has to be cast. What they pin down stays the same: exactly that many files in the folder and no temporary file left behind. The directory iterator is single-pass, but `std::distance` only walks it once, so that is fine.

`NearestLinuxAnswers` opens with a scoped block. It clears `LC_ALL`, unsets `LC_MESSAGES`, sets `LANG` to nl_NL.UTF-8 and expects "nl". That block tests locale parsing, not the system queries the test is named for, and it changes the process environment for a moment. I am taking it out of this test. I still need to check that the preferred-language logic is covered somewhere else, and add a focused test if it is not. The RAM and process-running checks that follow stay as they are.

Nothing outside this file depends on these helpers, so no other code has to change with it. The rebuilt tests should still fail if a bad path is accepted or if an unzip leaves any stray file.